Several test and source files have lines that run past the project's line-width setting and do not match what the code formatter produces: long SetSkin calls carrying raw XML strings, gtest assertions with streamed messages, if-with-initializer conditions, long printf and connect calls, and one-line case labels. Running the formatter on any of these files therefore creates unrelated noise in later work. The code should be brought in line with the formatter everywhere, with no change in behaviour, so that future edits show only real changes.

The skin viewer tests put whole skins inline as raw string literals passed to Skin() inside m_viewer.SetSkin(...). Many of these calls sit on one line far past the width the rest of the code keeps to. The same holds for the EXPECT_EQ with the "AutoSize takes the image's size" message, the glyph lookup in the Cancel key case, and the loop in AnswersByButtonAndKeyboard that checks for QPushButton or TGlyphButton children. The problem is only that the text does not match the formatter's output.

The likely cause is that these files were written or edited without running the formatter, or under a wider width setting. I will not wrap lines by hand. I will run the formatter over every affected file and accept its output, so that a later run leaves them untouched. Hand-wrapping would drift from the tool again, and the point is a stable baseline. The same run reaches the other files that change with this one: the binding tests, where the BindPress, BindIndex and BindToggle calls break after the opening parenthesis; the docking test; the deck screenshot program, where the printf format string is split into two adjacent literals; and the element source, where the short case labels in VirtualKey become one statement per line.

The main hazard is raw string literals. The formatter cannot break inside them, so it breaks before them instead: after SetSkin( or after Skin(. Several literals span more than one line. Their continuation lines keep their exact old indentation, because that whitespace belongs to the string. The XML parser ignores whitespace between elements, so the skins the tests load stay the same. I need to confirm that no literal's content changes, only the code around it. Some lines stay over the width, for example the long Glyph and Button case literals, because a literal cannot be split. That is expected and correct.

Some results look slightly odd. In the docking test, the streamed message after Eventually(...) ends up with "R2 at " on one line and the rest on the next. In the Hide button case, the concatenation with kButton wraps at a deep indent. I will leave these as the tool emits them. Adjusting them by hand would bring back the mismatch I am removing. Splitting the printf format string into adjacent literals keeps the same text, because the compiler joins adjacent literals.

Beyond the files touched by this run, nothing else needs to change. There is no change in logic, names or signatures. If a formatter configuration or a CI format check exists, it probably needs a look to confirm that it matches the width this output assumes. Otherwise another run could reflow everything again.

The test for this is that nothing changes in behaviour. The full test suite, including the skin viewer, binding, docking and message box tests, should build and pass as before. The screenshot program should print the same message. A second formatter run over the tree should report no differences, which is the property worth protecting from now on.